The editor forgets where its main window was and how far the view was zoomed. Each start opens at the default size, position and 100 % zoom. It should reopen as the user left it: same place and size, maximised if it was, same zoom.

This file already keeps the per-user QSettings ini through SettingsFile(). It has LoadUserSettings and SaveUserSettings for playback speed and onion skin, and an InRange helper that drops out-of-range values. The window place belongs in that same file, but it changes at different moments than the playback options. It is saved on close, not from an options dialog, so I keep it as a separate load/save pair instead of widening UserSettings. For that I include view/ViewState.h to get kMinZoomStep and kMaxZoomStep.

On load, an invalid stored rect leaves the geometry empty, meaning none kept, and the caller decides the default. Maximised defaults to false. The zoom step goes through InRange with 0 as the fallback, so a garbled or out-of-range value gives 100 %. The geometry kept should be the normal one, not the maximised one, so restoring does not hand back a full-screen rect. The window code still needs a look to call these on start and close. A test should round-trip a place and check that a bad zoom step loads as 0.